Home Assistant misrepresents the I/O panel in two ways. When the bridge dies without the broker sending its last will, the input sensors keep showing their last values indefinitely instead of becoming unavailable. An output the bridge has not yet commanded renders as an empty state, so the switch keeps whatever it showed before rather than appearing unknown. There is also no way to take the panel back out of Home Assistant: users want `--remove-discovery` to clear the published discovery configs for a node. Stale or wrong states on a test bench are misleading.

Today `discoveryMessages` builds one retained config per input (a binary_sensor reading `base/inputs`) and one per output (a switch reading `base/outputs`). The inputs' config has no expiry, so Home Assistant only learns the bridge is gone through the availability topic, which depends on the broker delivering a last will. For an output, the template renders an empty string when the channel is missing from the outputs message. That happens for every output not commanded since the bridge started, and an empty render leaves the switch showing its previous state. Nothing in this file can produce the empty configs that delete the entities.

For the inputs, I add `expire_after` set to `RetainedState::expirySeconds`. The bridge republishes the inputs well within that interval, so Home Assistant marks them unavailable once updates stop. Sharing the constant keeps the entity expiry in step with the broker-side message expiry that `MqttClient::publish` now accepts. The inputs are probably published with that expiry, though the bridge code needs a check. For the outputs, `outputsJson` now writes all five channels, with `null` for an unknown one. The template therefore renders 'None', which Home Assistant shows as unknown, whenever `value_json.get(n)` is none. Using `get` keeps that case covering a key that is missing altogether, as in an older bridge's message. An indexed lookup on a missing key could break the template instead of yielding unknown.

For removal, `discoveryRemovals` reuses `discoveryMessages` and keeps only the topics, each paired with an empty payload. The topic depends only on the prefix, node and object, so I pass empty base and version rather than require them. This also means a removal works without a serial port. Tests should check that the removal topics match the config topics one for one with empty payloads, and that every input config carries `expire_after`. They should also check, as Home Assistant would render it, that a null or missing output gives unknown while true and false give ON and OFF.